The test harnesses that launch child processes each carry their own copy of two bits of plumbing. One finds a free TCP port. The other waits a bounded time for a child to end, kills it if it does not, reaps it and turns the status into an exit code. The CLI driver, the chatd server fixture and the register runner all repeat the same logic, and the CLI one also exports its port finder from its header. I want one shared version that every harness uses, so fixes and behaviour stay consistent.

Right now CliProcess::waitExit opens a pidfd with SYS_pidfd_open and polls it for kWait. If the poll does not report the child as ended, it sends SIGKILL. Then it calls waitpid and returns WEXITSTATUS only when the child ended in time and WIFEXITED holds, otherwise -1. ChatdServer::stop and RegisterRun::finish do the same thing with their own timeouts, and ChatdServer has a private freePort that matches the one in this file. The socket work binds to port 0 on the host, reads it back with getsockname and closes. It is all copy-paste.

I'll move both into one shared support unit (a ChildProcess header) under tavlo::test. reapChild takes a pid and a timeout in milliseconds and returns the exit code or -1. freePort takes the host. waitExit becomes a call to reapChild followed by clearing pid_. ChatdServer keeps its SIGTERM before reaping, because that step differs between callers and stays outside the helper. The timeout conversion from kWait stays here. CliProcess::kill keeps its direct SIGKILL and waitpid, since it never waits.

This file then drops the socket, inet, netinet and syscall includes. The header no longer declares freePort; it includes the shared header instead so existing callers still compile. The shared helper has to keep the exact result rule: -1 on timeout or abnormal exit, and the real code only after a normal exit. A test should pin down that a child exiting with a given code returns that code, and that a child which hangs past the timeout is killed, reaped and returns -1.